The folder list only reads a folder's sub-folders when that folder is opened. A folder made or removed there afterwards, by this program or another one such as a file manager, does not show until the user moves away and back. The list should follow such changes at once and keep the user's selected entry.

Today TDirListBox calls Fill only when the box is built, when the directory is set or when an entry is opened. Fill clears the tree and rebuilds it from fDirectory, so the list is a snapshot. I plan to give the box a QFileSystemWatcher member on the current folder. Its directoryChanged signal goes to a new Refresh, which notes the path of the current item, calls Fill, and then walks the tree to make the same path current again. Keeping the selection matters because a rebuild otherwise drops the user's place.

Fill is the place to re-aim the watcher. It swaps the watched path only when the path differs from fDirectory, and it adds a path only if that folder still exists, so a vanished folder does not make the watcher complain on stderr. The header comment should describe the new behaviour. A test should make and remove a sibling folder, wait until each change shows, and check that the current item and the directory are unchanged. The existing gone-folder test should emit the double-click at once, before the watcher can refresh.